The simulation-run benchmarks are awkward to read and compare. Each mixed-signal benchmark is named after the raw flag identifiers of its detector and filter. The two all-digital runs are told apart only by a numeric "jk" argument, and they report their rate as "periods/s" while every other run reports "steps/s". Each case also runs just once, so the numbers are noisy. I want every run named by detector and filter in plain words, following one scheme that the benchmark program's summary table can use. All runs should report the same rate counter and give aggregates over a few repetitions.

Right now the run benchmarks come from two macros. LOOPCRAFT_RUN pastes the detector and filter flag names into a function name such as BM_Run_rbConfigDPLLExor_rbConfigPassiveLL and registers it with BENCHMARK. LOOPCRAFT_RUNS stamps that out for the three filters, and five invocations cover the detectors. BM_Run_Adpll is separate. It picks rbConfigADPLLExor or rbConfigADPLLJK from state.range(0), so its two cases show up as BM_Run_Adpll/jk:0 and jk:1. It also names its counter "periods/s" where mixedRun uses "steps/s". None of these names say what is being measured, and no summary can line them up in a detector-by-filter grid.

The naming has to be data-driven, so I will drop the macros and register at static-initialisation time. A namespace-scope const bool initialised by an immediately invoked lambda is the usual way to do that. Inside it I loop over tables that pair a display name with a FlagId: Multiplier, EXOR, JK, PFD and PFD+CP for the detectors, and PassiveLL, ActiveLL and ActivePI for the filters. Each pair goes to benchmark::RegisterBenchmark under the name "BM_Run/<detector>/<filter>". The variadic overload passes the two flags on to mixedRun, so I do not need a wrapper function per case. The other approach the code suggests is to keep the macros and add a readable suffix. That still ties the name to identifier rules, and "PFD+CP" cannot appear in an identifier.

For the all-digital loop I turn BM_Run_Adpll into adpllRun(state, detector), which takes the flag directly instead of decoding range(0). I register ADPLL-EXOR and ADPLL-JK under the same scheme, with "KCounter" in the filter position, so they sit in the same table as the other runs. Its counter becomes "steps/s". That is honest because one step of the all-digital loop is one reference period, and I will say so in a comment so nobody reads it as a different unit. Every registration gets millisecond units, Repetitions(3) and ReportAggregatesOnly(true), so the output shows mean, median and spread rather than a single noisy sample.

There are a few details to watch. The name is built in a local std::string and passed as c_str(). That is only fine if the library copies the name when it registers, which I believe it does, but I will confirm it against the benchmark version in use. I need to add <string> and <utility> for std::string and std::pair. The structured bindings over const pairs need C++17 or later, which the project appears to use already. A const variable that nothing reads might trigger an unused-variable warning on some compilers. I will check the build flags, and if it warns I will mark the variable as used on purpose. The detector order changes so that Multiplier comes first. That only affects listing order, not what each run measures.

Anything that still matches the old names has to move over. That includes the benchmark program's summary table, which probably parses the BM_Run/ prefix and splits on slashes, and any saved baselines or scripts that filter by name. Those need a look before I finish.

To verify, listing the benchmarks should give exactly fifteen mixed runs and two ADPLL runs, all under the new names, and none of the old BM_Run_rbConfig… or BM_Run_Adpll entries. Each should report only aggregate rows, and every one should carry a steps/s counter.